Our emulated SQL Server lets RESTORE DATABASE overwrite the database a backup was taken from without any check. Real SQL Server refuses this when the log tail has not been backed up, failing with errors 3159 and 3013. Scripts that run correctly here can therefore fail against real servers. The emulator should refuse the same case and accept WITH REPLACE, and the existing tests have to say that explicitly.

Right now a plain RESTORE over the database that was backed up goes through. The backup-set test even says so: "over the database itself no REPLACE is needed." SQL Server does not allow this once a database has a log chain. That covers a database that was fully backed up and one that was restored. It answers with 3159 followed by 3013 and asks for BACKUP LOG WITH NORECOVERY, REPLACE, or STOPAT. The crash test in this file backs up Db0 and then restores it from FILE = 1 into the same Db0. Db0 now has a chain, so that restore will be refused, and it needs REPLACE.

I'll match SQL Server instead of carving out an exception. The refusal has to survive a server restart. A COPY_ONLY backup leaves the chain as it was. After DROP DATABASE the same statement has to work again, because the target is new. Tests should pin down the exact message text and error pair, the COPY_ONLY case, the state kept across a restart, and drop-then-restore. The other restore-over-self tests probably need REPLACE added as well.